The window-waiting benchmark reports CPU usage, port reads and CTS reads while a command waits, but not how quickly the window reacts once Stop is pressed. A busy or blocking wait loop could delay Stop noticeably and the report would not show it. The benchmark line should also report how long Stop takes to take effect, in milliseconds.

Right now WindowWaiting schedules a QTimer::singleShot that clicks cmdStop after 3000 ms. Then it clicks the command button, which blocks until the wait ends, and prints CPU percentage, elapsed seconds, and the ReadAll and CtsHolding call counts. The elapsed time is measured from start. It therefore mixes the fixed 3000 ms delay with the responsiveness I care about, and nothing isolates the gap between the Stop click and the command's return.

I'll capture a Clock::time_point inside the timer lambda just before the click. After the command returns I'll print 1000.0 * Since(stopped) as milliseconds. The lambda already captures by reference, so it can write to a local declared before it. I could subtract Milliseconds from the total instead, but timer jitter would distort that, and stamping at the click is exact. If the command returned before the timer fired, stopped would still be default-constructed and the figure meaningless. The test assumes Stop actually ends the wait, and the sensible check is that this latency stays small.